The fetch benchmark's model path only reports how many rows execute_model returned, so nobody can measure the cost of walking the resulting table's cells afterwards. The PostgreSQL scenario also puts server notices into its output during setup. The model result needs to be usable for timing cell access, and the output should stay clean.

Right now the PostgreSQL scenario's `model` hands provider, server and query to `fetch::model_rows` and returns a row count. The runner can time execute_model but can't reach the table to walk it through the list models or through "rows"/"values". So the shared `Scenario::model` signature becomes one that returns the `TarvelinProvidersContractsTableModel*` itself: a new reference, or NULL after the error is printed. The helper becomes `fetch::model_table`. The MariaDB and SQLite scenarios have to switch in the same way. The runner probably takes the row count from the table and unrefs it once the walks finish. NULL is the failure case it has to handle.

Separately, `DROP TABLE IF EXISTS` on a missing table makes the server send a NOTICE. libpq prints that on stderr and clutters the benchmark output. Setting `client_min_messages = warning` first, in the same `run` chain, keeps real warnings and errors visible. The cells walked should be rows times the five columns.